Parsing our data files spends more time than it should on sign handling. Voltages in these files switch between positive and negative with no pattern, and the parser's handling of a leading '-' or '+' seems to cost mispredicted branches on every line in ParseDecimal and ParseCodeAndVolts. The digit reader also treats a run of exactly eight remaining bytes differently from shorter tails. I want these paths made cheaper without changing any parsed value. That includes negative zero, an empty input, a lone sign, and digit runs that end exactly at the buffer's end.

Right now ParseDecimal and ParseCodeAndVolts each work out `negative` and the start of the digits with a short-circuit `&&` and a conditional pointer choice. At the end, ParseDecimal picks `-magnitude` or `magnitude` with a ternary. When the sign varies randomly from line to line, those are probably compiled as data-dependent branches. I plan to read the first byte once, using '\0' when the input is empty so that nothing matches. Then I advance the pointer by the integer value of `(first == '+') | negative`. The bitwise `|` rather than `||` keeps it a single expression with no short-circuit. For the result, I OR the `negative` flag into bit 63 of the magnitude's bits through `std::memcpy`. This equals negation only because the magnitude's sign bit is clear, and I note that in a comment. A negative zero still comes out as -0.0, as `-magnitude` gave. I should confirm that <cstring> is included for `memcpy`.

In readDigits, the word loop currently runs while at least 8 bytes remain, and the tail path only takes 1 to 7 leftover bytes. I want the loop to run only while more than 8 bytes remain and the tail to accept up to 8. For exactly 8 bytes, the tail's `loadWord(end - 8)` shifts by zero and reads the same bytes as `loadWord(p)`. So the digits it sees are the same, and the final word always goes through one path, probably making the loop's exit easier to predict. The tail still requires `end - first >= 8`, so short inputs fall through to whatever follows, which I leave as is.

Tests should pin down a few things. Signed and unsigned inputs should give identical values, including "-0", "+0", "", "-" and "+". Digit runs of exactly 8, 9 and 16 bytes ending at the buffer's end should parse correctly. The values from ParseCodeAndVolts should be unchanged for mixed-sign lines.